The lifecycle tests only check that the server shuts down cleanly on SIGTERM. Nothing confirms that Ctrl-C (SIGINT) also gives a clean exit with status 0. Nothing confirms that start-up fails with exit status 1 when the data folder is a plain file rather than a directory. Both behaviours matter to operators and should be pinned down by tests.

Today the test helper `ServerProcess::stop()` always sends SIGTERM and then waits in `waitpid`, retrying on EINTR. It returns the exit status, or -1 if the process did not exit normally. So a test cannot check how the server handles any other signal. I will give `stop` an `int signal` parameter defaulting to 15, which is SIGTERM. Existing callers keep working unchanged, and there is no need for a second near-copy of the method. The header comment has to be updated to match. The default is written as the number 15 and not as SIGTERM, probably to avoid pulling signal headers into the test header.

The new SIGINT test starts the server, does a `logon("alice")` so that a session exists, drops the client, and then expects `stop(SIGINT)` to return 0. The failure test writes a regular file inside a TempDir and passes that file as the data path. It expects `start` to return false, because no "listening" line arrives. It then expects `stop()` to return 1. If the child has already exited, kill does nothing and waitpid still collects the status, so this pins that an unusable data folder gives exit status 1.